Each benchmark program that needs a test file builds its own copy of a file-contents generator. The same pseudo-random pattern is defined twice, and the same test-only helper for checking whether a directory is a mount point is also duplicated. I want one shared definition of each. Then benchmarks and tests all agree on the bytes, and a fix to one copy cannot miss the others.

Right now this transfer benchmark has its own file-local FileBytes(). It fills a kFileSize buffer from a xorshift state seeded at 0x2545F491 and takes bits from state >> 11, so the pattern has no short period and a duplicated or reordered block cannot compare equal. The mount benchmark carries an identical copy. The mount benchmark and a mount test each carry an IsMountPoint that scans /proc/self/mountinfo. I want one definition of each. The generator goes in a header under bench and takes the size as an argument, so each caller still passes its own kFileSize rather than relying on a hidden global. The mount-point check moves to a shared test header.

The call here becomes FileBytes(kFileSize), and the include is added. The bytes must stay exactly the same as today, with the same seed, shifts and output bits. That way the existing comparisons and the "no short period" property still hold. A small test should check that the shared generator returns the requested length and is deterministic across calls. The build files probably need updating so both benchmarks can reach the new header, and that still needs a look.